Scrolling a large thumbnail view stays slow. The scene's paint walk visits every thumbnail item, including the many that sit far out of view. Items that cannot be seen should cost nothing when the view paints, so that big folders scroll smoothly.

Today the base view keeps its category lists: insertItem adds the item to the scene and the list, and releaseItem and forgetItem drop it again. Nothing stops the scene from walking every item on each repaint. The derived MyThumbnailView already finds its board rows once after each layout. That makes it the right place to also note where each item sits, so items out of view can be left out of the paint. Hiding and showing items by hand would clash with the view's own visibility and filtering. A helper object that the derived view owns and points the base at keeps that logic out of the base class. The base only needs an optional pointer, paintCulling, that stays null for views that do not cull.

What has to change: the base calls adopt in insertItem, release in releaseItem and forget in forgetItem, whenever the pointer is set. Otherwise the helper would keep stale items. MyThumbnailView sets the pointer to its own member in the constructor. In its destructor it clears the pointer after deleting labelWatch and before the base destructor deletes the items, because the member is destroyed before the base runs. A test should check three things: items scrolled into view paint correctly, items removed or filtered out are never touched by the helper, and destroying the view does not reach a dead helper.